The Garmin upload and the other readers of stored points convert a point to WGS84 according to whether the current grid sits on a local datum. They ignore the datum the point was actually stored in. A WGS84 point on a Gauss-Krüger grid therefore gets shifted when it should not be. Points should come back to WGS84 according to the datum they were stored in.

Right now the Garmin upload's transfer loop calls wgs84Of. It runs the point's gridX/gridY through utm2llh and then applies localToWgs84 whenever grid.LocalDatumGrid is set. The decision comes from the grid's flag, not from the point's datumCode. A point still carrying kDatumWgs84 on a Potsdam grid gets shifted anyway, and an ED50-coded point on a grid whose flag disagrees gets no shift. Export and the route database probably read points the same way, so I want one shared helper in grid_refresh beside refreshPoint. It inverts the grid, then shifts from Potsdam or ED50 only when the code names them, and otherwise returns the position unchanged. The upload switches to it, and its datum and grid includes give way to grid_refresh.h.

The tests built around the grid flag, in upload, export and route DB, no longer describe the behaviour, so they go. One grid-refresh test covers the code mapping instead. It needs a WGS84 point on UTM, a Potsdam point on GK, an ED50 point on UTM, and the key case of a WGS84-coded point on a GK grid that must not shift. Each one round-trips to within 2e-5 degrees.